The test doubles that stand in for the audio library's import and story attachment still answer synchronously: they return the cart number or attachment result straight from the call. The real import now answers later, through a reply given to the call, after the call has returned. The capture tests should exercise that same asynchronous path. The audio import double in this test still records what it is handed, and the attachment double still attaches the image to its story. Both should now deliver their results only after the call has returned.

Today StoryMedia derives from capture::IMediaImport. Its ProcessAudio takes an AudioCapture pointer, records the call, and returns 9001. Its ProcessAttachment looks the story up, attaches the file under its base name, removes the file, and returns 1 or 0. The interface has changed to one where each call gets a reply callback. The audio call also takes the AudioCapture by value and hands it back through AudioImported. frmSource already forwards to the source that way, and the other test imports are being moved onto capturestation::AnsweredImport, so this double has to follow.

I keep the recording of the audio call synchronous, since what it captures is the file as it stood at the time of the call. The answer of 9001, together with the capture, is posted to qApp with a queued invokeMethod. That way the reply fires only after ProcessAudio has returned, as the library's does.

For the attachment, the whole piece of work goes into the queued lambda: the lookup, the attachment, the file removal, and reply(attached ? 1 : 0). I could do the work inline and queue only the reply, but doing it all later matches what the real import does. It also checks that the caller does not assume the file is gone, or the story attached, once the call returns. The lambda captures this for db_, so the StoryMedia object must outlive the event loop turn in which it runs. The test probably holds it in a shared pointer long enough for that, but I should confirm it.

The round-trip test that uses this double can no longer read the outcome right after handing media over. It probably needs to wait with QTest::qWaitFor until the cart number or the attachment shows up, the way the LinkedMedia test now waits for its logged failures. It should still check both: the recorded audio line, and the image attached to its story.